Measuring a profile spends more time than it should. Loading validates and orders points through a slow path even though scanner profiles already run along X. Every rejection round of a line fit re-sums all points, and every fit computes rms and straightness even when no tool outputs them. A fit over several regions that overlap can also silently drop points, because the gathered copy only has room for one profile's worth. Fits should hold every point of every region. Slope, intercept and inliers must stay exactly what they are today.

Today `Load` copies each valid point into `staging_` as a `Point`, branching on validity and tracking whether X is ascending or descending. `Finish` then reverses or stable-sorts and copies everything back into `x_`, `z_` and `index_`. So every profile pays for that copy even when it is already in order. `Grow` sizes `gx_`, `gz_`, `scratch` and `keep` to the point count. `Gather` stops writing once `n` reaches `gx_.size()`, so when several regions overlap, the points gathered past one profile's worth are quietly lost from the fit. That is a correctness problem, not only a speed one.

For loading, I write straight into `x_`, `z_` and `index_`, always storing at position `n` and advancing `n` by the validity test. This never writes past `i`, so capacity equal to the profile size is enough. `Order` then counts descents. If there are none it returns at once, and if there are no ascents it reverses the three arrays in place. Only a genuinely mixed profile goes through `staging_` and `stable_sort`. Ties behave as before: all-equal X stays put, and a descending run with ties is reversed as it was. The array overload keeps its `continue`, which is fine.

For capacity, the workspace needs to know the most regions any one fit uses. `Grow` sizes the gathered buffers as points times regions per fit. `ReserveRegions` records that count and grows. The Measurer constructor has to call it with the largest `regions.size()` among its fit requests.

For the fit itself, I can't cheaply update the sums by subtracting the points a round drops, because that changes the rounding and the line would drift from a from-scratch fit. Instead I store the running sums every `kFitCheckpoint` points. Each round computes the new keep mask into `keepNext`, finds the first point that changed with `std::mismatch`, and resumes from the checkpoint at or before it. The additions happen in the same order, so the sums match a full re-sum bit for bit. I swap `keep` and `next` rather than copying. `Gather` also reports `xLow` and `xHigh`. On the whole-profile path these are the first and last X, and across regions they are the min and max of each region's ends, which holds because points run along X. That removes the min/max pass. An empty span returns zero points with no bounds.

The rms and largest-deviation accumulation moves out of the rejection loop, and it runs only when `statistics` is set. Only the Line tool asks for it via `Request`. A shared request ORs the flag, and `FitRequest` defaults to false. Without statistics, rms comes out as zero and largestDeviation as zero in the converged branch. The final branch returns early, and the inliers count from that branch still needs a look to confirm it remains right. The header says slope, intercept and inliers are unchanged either way. The `count` used for the means now comes from the integer `FitSums::n`.

Tests should pin down several things. Slope, intercept and inliers must be identical with and without statistics, and identical to a plain full re-sum across several rejection rounds, including first changes that fall right at and just past a multiple of 32. A fit on two fully overlapping regions must count every point twice. Ascending, descending, tied and shuffled profiles must load into the same order as before, with original indices kept. Invalid and non-finite points must be dropped, and an empty profile must give no line.